The JPEG encoder's metadata parameter takes only a raw EXIF APP1 block, so an encoded image can carry EXIF and nothing else. Saved JPEGs should be able to keep other kinds of metadata from the source image as well. Callers, including this EXIF round-trip fuzzer, have to keep compiling and behaving as they do now.

Right now the fuzzer builds an EXIF block, checks that it fits within ExifReader::MaxApp1Payload and starts with the "Exif\0\0" header, then passes it straight to mIntelJPEGLibrary::EncodeJPG as a QByteArray. It reads the output back with ExifReader::read and requires Orientation to come out as "1". Because EncodeJPG takes a bare byte array, there is nowhere for a caller to hand over a second kind of metadata. Adding another QByteArray parameter each time a new kind comes up would keep growing the signature, so I'm moving EncodeJPG to a metadata struct, JpegMetadata, that has an exif field and room for more.

Here the harness only needs to fill metadata.exif with the same block and leave everything else empty. That keeps the fuzz target exercising only the EXIF path, so the Orientation assertion and its meaning stay the same. Other callers of EncodeJPG probably need the same change, which still needs a look across the project. A test should confirm that an empty struct with just exif set produces the same APP1 segment as before.